Some providers only accept SIP over TLS, with the server's certificate checked and encrypted call audio. Today the phone always registers over UDP and opens a local SIP port, so those providers cannot be used. When the provider settings ask for TLS, the engine should sign in over TLS only. It should open no local SIP port, and it should send every request, including outbound-proxy traffic, to the provider's server over that connection. The plain UDP behaviour must stay as it is for everyone else, and switching between the two at a later sign-in must take effect.

Right now `applyNetwork` always asks the core for a UDP port taken from `wantedPort()` and sets TCP, TLS and DTLS to 0. It re-applies the transports only when `beforeStart` is set or the port differs from `requestedPort_`. Afterwards it checks `getTransportsUsed()->getUdpPort()` and throws a `Failure` when the port could not be opened. `listenSomewhere` backs this up: if the core came up without a UDP port, it retries on another one. Outbound-proxy entries become route addresses with a `sip:` prefix. A proxy auth info is created whenever that route list is non-empty and a proxy user is set. None of this knows about TLS. The new `Security` settings on the config, and the server transport chosen in `StartEngine`, need a matching network setup here.

For TLS I want no listening socket at all. UDP goes to 0, and the TLS port goes to `LC_SIP_TRANSPORT_DONTBIND`, so the transport exists for outgoing connections without binding anything. Requests from the server then arrive on the connection the core opened. That constant lives in the C header, so `linphone/core.h` has to be included next to the C++ wrapper. Because UDP is now deliberately 0, both "port not opened" checks would misfire. The throw in `applyNetwork` has to be skipped under TLS, and so does the fallback in `listenSomewhere`. Otherwise the first would report a port conflict that does not exist, and the second would quietly reopen a UDP port.

The re-apply condition also has to notice a change of TLS. Otherwise a later sign-in that switches between UDP and TLS with the same port number would keep the old transports. I'll remember the last choice in a `requestedTls_` member next to `requestedPort_` and compare against it.

Routing needs care. A configured outbound proxy must be reached over TLS too, so its route address gets the TLS transport. With no proxy, the core would otherwise try to reach a dialled address on another host directly, and with UDP off that cannot happen over the server connection. So under TLS I add a clone of the account's server address as the only route. Cloning matters because the params own that address. This extra route must not trigger proxy authentication. I'll record whether real proxy routes existed before the server route was added, and use that flag instead of `routes.empty()` for the proxy auth info. Otherwise a leftover proxy user would be sent as credentials for the provider's own domain.

Other parts move with this and still need a look. Certificate checks and SRTP go in a separate `applySecurity` step. The server transport comes from `config_.Security.tls` in `StartEngine`. Registration failures over TLS where no connection came about get a message about an untrusted certificate. Tests should pin down a few things. The defaults keep TLS off with no authorities file. Provider settings with `SipTransport=tls` and a certificates path reach the committed config. The untrusted-server failure is remembered for the next start. If possible, a test should also cover that a TLS config leaves the used UDP port at 0 without throwing.